Batch checking is slower than it should be. Each input line looks up the text for its status code through a hash map of cached messages, and that lookup happens once per line on large batches. The usual codes should be found more cheaply. The messages returned must not change.

Right now StatusTexts::Get looks up every code in one std::unordered_map. On a miss it fetches the message from fProbe.GetErrorMessage, converts it from code page 1252 to UTF-8, and stores both strings. The fetch only happens once per code, but the hash lookup runs on every batch line, and that adds up over a large batch. Nearly all codes fall in a small range. I'll give that range a direct index: codes from kLeast (-16) up to, but not including, kLeast + kNear (512 slots) go into a vector of unique_ptr. The same fill-on-first-use approach stays, and anything outside the range still goes to a map, now fFar.

I pull the fetch-and-convert step out into Load so both paths share it. I use unique_ptr rather than plain pairs in the vector so that an empty slot can be told apart from a message that is really empty. References returned from Get also stay valid, because the vector is sized once and never grows, and entries in an unordered_map keep their place through rehashing.

The header needs the Texts alias, the constants, and the vector include. It probably also needs &lt;memory&gt;, which I should check.

Tests should cover the boundary codes -16 and 495, then -17 and 496 just outside them, and confirm that a second call returns the same text as the first.